There is no way to take back a change to the picture. A stray stroke, an accidental Clear or loading the wrong BMP loses the drawing for good. Ctrl+Z should undo the last whole change to the picture, and Ctrl+Shift+Z or Ctrl+Y should redo it. Text boxes should keep their own undo for their text.

Right now the picture only ever moves forward. startStroke plots dots, clearCanvas wipes the canvas, and loadPicture places the image, and none of them keeps the earlier pixels. I'm adding a QUndoStack owned by the window. Each step is taken when a stroke ends, not per dot, so one Ctrl+Z removes the whole stroke. Clear and Load each count as one step, and no step is recorded when the pixels didn't change. Toggling the 128x32 view doesn't change the picture, so it must never add a step. The limit is 200 steps.

In buildControls I'm creating two window-level QActions with the shortcuts and adding them to the window, so the keys work from any control. The open question is how they coexist with QLineEdit and QPlainTextEdit. Those boxes handle Ctrl+Z themselves, so the handler has to leave the picture alone when one has focus. Ctrl+Y probably isn't a redo key in the boxes, so when a box has focus I forward it to the box's redo. Tests should check that one stroke is one step, that Clear and Load can be undone, that the view toggle adds nothing, that typing in txthead undoes the text and leaves the picture alone, and that undoing 100 of 120 clicks leaves exactly the first 20 dots.